The event classifier in the report export code spells out amplifier event strings such as "Prot", "Temp", "Remote On" and "***** Connection lost *****" as inline literals. The same strings are probably written out again wherever event reports are produced. If one copy changes or has a typo (note the double space in "On Line  "), events are silently misclassified. Each event string should be defined once and shared.

Right now `eventClassOf` builds two static lists of `QStringLiteral`s. Faults are Prot, Temp, the connection-lost banner, High Z Load and Low Z Load. Operator actions are Remote On/Off, the On Line and Off Line banners, and Report Enabled/Disabled. It then checks "Direct On" or a "Clip" prefix for Warning, and anything else is Information. The exact spelling of those banners, padding spaces included, matters because the test is plain `contains`/`==`. The report code that emits these texts probably has its own copies. I want `eventClassOf` to use the shared string constants that `report/event_report.h` exposes under `report_text`. I'm using those rather than adding another private table here, so classifier and producer can't drift apart.

The behaviour has to stay exactly the same. Fault and operator-action matching stays exact equality, and the `Clip` check stays a prefix test, so clip variants still count as warnings. Before I rely on the `report_text` constants, I need to check that each one holds exactly the text the old literal had, the two-space "On Line" banner in particular. A test should feed every known event string through `eventClassOf` and assert its class. It should also check that a "Clip…" variant is a Warning and an unknown string is Information.